The tree's drag-and-drop helper still uses event-style names like MouseDown, DragOver, TimerTick and DragDrop. They read like leftovers and clash with the Qt naming used elsewhere. Its hook for loading the selected entry also hides the fact that the entry editor commits the current entry before it loads the next one. The entry editor has just been reshaped around the contents page, and this helper should match it. The public handlers should follow the project's lower-camel event-handler style, and the hook name should say what it does. The drag, drop, auto-scroll and click behaviour must not change.

Today EntryDragDrop exposes seven public handlers named after the old event names: MouseDown, MouseMove, DragOver, TimerTick, DragDrop, MouseUp and WindowDragOver. The constructor connects the auto-scroll QTimer's timeout to TimerTick. eventFilter routes the viewport's press, move, release, drag-enter, drag-move and drop events into these handlers. A drag over the surrounding drag surface calls WindowDragOver(m_tree) to stop the timer. After a successful MoveEntry in DragDrop, and on a click (a press followed by a release on the tree), the helper calls m_hooks.loadSelectedEntry if it is set.

None of this is broken. The problem is the names. The entry editor is being moved off MainWindow lookups onto a Widgets struct, and its own methods move to lower camel case (newEntry, deleteEntry). That leaves this helper as the odd one out. The hook name also undersells what the editor does: the editor commits what was typed before loading the next entry. The comment in the drop handler already relies on that ordering, since typed text must land in the entry it was typed in. So I rename the hook to commitAndLoadSelectedEntry. The header comments on Hooks lose their old-name annotations, and the band comment loses its twip figures.

I pick names that describe the Qt event behind each handler: onMousePress, onMouseMove, onDragMove, onDrop, onMouseRelease and onWindowDragMove. The timer slot becomes scrollStep, because it fires per timer tick rather than per event, and what it does is highlight under the last drag position and step the scroll bar. I could instead make these private and let eventFilter be the only entry point. The benchmark and probably the tests call them directly, though, for example onMousePress, onDragMove and onDrop to time a drop. So they stay public.

The conditions must stay exactly as they are. The mouse-move handler still returns early unless the buttons are exactly Qt::LeftButton and a drag node is set. Drag-enter still clears m_pressedOnTree, so a press that turns into a drag is not treated as a click. Only a left or right button press records the node. The root key is still never moved. scrollStep still picks SliderSingleStepSub when m_scrollDirection is -1 and SliderSingleStepAdd otherwise. Both call sites still check that the hook is set before calling it, so a helper built without hooks keeps working.

The rename reaches beyond this file. The header declarations change, and so does the benchmark main, which now reaches the editor through contentsPage() and opens the project via fileCommands(). Whoever fills in Hooks has to set commitAndLoadSelectedEntry. That is probably the entry editor or the contents page, and I need to check where the struct is built. Any test that drives the handlers by name needs updating too, and I should grep for the old names so that no stale connect or call remains.

Tests should pin down the behaviour across the rename. A press on key1, a drag move over a target and a drop should move the entry, select the target and call the commit-and-load hook exactly once. A press and release without a drag should also call it once. A press that becomes a drag-enter should not count as a click. Timer ticks should scroll in the direction set by the drag position. A drag over the window surface should stop the timer.